When the text in a dialog edit field is wider than the field, the caret and the selection run off the right side. Typing past the right edge leaves the caret out of sight. The selection highlight and caret bar can also be drawn outside the field's inside. The field should scroll its text sideways so the caret always stays visible within the box. When text is deleted from the end, the field should scroll back to show more of the text. Nothing should ever be painted outside the field. Without this, editing long names is done blind.

Today the edit case in `DialogItemWindow::draw` lays out the text from a fixed origin, `in.x + 2`, where `in` is the box inset by 2. It measures the pen position of the caret and the selection ends with `systemTextWidth` over a prefix of `text_`. The text itself goes through `writeSystemText`, which takes `in` as a bound. The selection fill and the caret bar, though, are plain `fillRect` calls at `in.x + 2 + penAt(...)` with no clipping at all. Once the pen passes the inside's right edge, the caret and highlight are painted beyond it, or the caret just disappears from the visible text. The field has no notion of a horizontal offset.

I want to add a scroll offset, `scrolled_`, kept in pixels, since the font is proportional and a character count wouldn't map to a position. Drawing then subtracts `scrolled_` from every pen position and from the text origin. I'm tempted to recompute the offset in `draw`, but `draw` is const and the offset has to persist between frames. If it were derived fresh each time, it would jump as the caret moves rather than scroll minimally. So I keep it as state and update it from one helper, `keepCaretInView`. I call it wherever `caret_` or `text_` changes: the constructor, `setText`, `setSelection`, `type`, `erase` and `moveCaret`. The helper returns at once for anything that isn't `ClassEdit`.

The room available is the inside width less the 2-pixel lead-in and one column for the caret bar, written as `(box_.w - 2*2) - 2 - 1`, floored at 0 for tiny boxes. If the caret's pen minus the offset exceeds the room, the offset grows to bring it to the last column. If the caret lies left of the offset, the offset drops to the caret. After that, I pull the offset back to at most the full text width minus the room. That way, deleting from the end shows more text on the left rather than leaving empty space. I clamp the result to `[0, caretAt]`, which covers text shorter than the field: the offset becomes 0. The clamp also keeps the caret from ever falling left of the view.

Drawing also needs real clipping. I add a small helper that intersects a horizontal span with `[in.x, in.x + in.w)` and builds a `Box` at the row's `y`. The selection fill and the one-pixel caret bar are drawn only when the clipped width is positive. The pen arithmetic stays in 32 bits until the box is formed, which avoids wrap in the `int16_t` casts when a long text is scrolled.

Other files touched around the same time adjust dialog templates, for example widening lists to fit their longest lines. None of that depends on this helper. I should check the header declares `scrolled_`, initialised to 0, and `keepCaretInView`.

A test should type past the right edge and confirm the caret pixel stays inside the field. It should move Home and check the offset returns to 0, then End and check the caret sits at the last inside column. Erasing from the end should shrink the offset. A selection that spans beyond the field should be painted only within the inside, and a short text should never scroll.